The DICOM codec has no way to report an image's basic properties without decoding it. Its codec entry offers a probe and a full read, but nothing that gives width, height, channel count and bit depth from the header alone. Other formats are getting this, so DICOM should too. It also needs to work when only the start of a file is at hand, with the pixel data cut off partway or not there at all. For a DICOM image, that missing pixel data is normally most of the bytes. Callers should not need the whole file just to learn the dimensions.

Right now `ReadDicom` does everything in one pass. It calls `LengthsFitData` on the full buffer, sets up a `DcmInputBufferStream`, reads the whole dataset with `file.read`, and then checks `SizeAttributesAllowed`. Nothing else in the file asks DCMTK for less than the whole file. `LengthsFitData` is strict: it returns false as soon as any declared length, or any encapsulated fragment, runs past the data that remains. A file that ends in the middle of its pixel data therefore comes back as Damaged. That is correct for a full decode, but it means a header-only read of a prefix is impossible.

The walker does not yet track what a header read needs. I'll add an optional out-parameter `pixelDataCut`. When it is null, behaviour is unchanged. When it is set, I record where each element starts. If the overrun happens in (7fe0,0010), either in its value or in one of its fragment items, the walk stops and reports that offset as the cut. Otherwise the cut defaults to the data's size. Any other element that overruns still fails. Only pixel data is allowed to be missing, so a prefix that truncates the dataset somewhere earlier is still reported as Damaged instead of being parsed partway. For fragments I can only attribute the overrun to the most recently seen pixel data element. With encapsulated data that is the enclosing (7fe0,0010), which is the element I want to cut at.

Next, the DCMTK parse moves out of `ReadDicom` into a helper. It does either a full `read` or a `readUntilTag` that stops at `DCM_PixelData`, and the header path feeds it only `data.first(cut)`. I could have passed the whole buffer to `readUntilTag` and trusted it to stop in time. Cutting the buffer first is better because it gives DCMTK only bytes I have already checked, and it does not depend on how DCMTK behaves when the stream ends early. `ReadDicom` gets shorter, and its Damaged results stay the same: a bad read or a missing dataset returns Damaged, and a failed `SizeAttributesAllowed` returns Damaged.

The attribute checks also split. `SizeAttributesAllowed` currently combines two things: checking rows, columns, samples (1 or 3), bits allocated (1 to 32) and the allowed size, and checking that the first frame is long enough. The second part needs the pixel data element, which a header read won't have. So I'll move the first part into a function that fills a small struct, which also holds the photometric interpretation, and have `SizeAttributesAllowed` call it before running its frame-length check as it does now.

`InfoDicom` must describe what `ReadDicom` produces, not what the file stores. The read outputs 8 bits per channel. It gives grey, meaning MONOCHROME1 or MONOCHROME2, as a single channel and everything else as RGB with no alpha. I detect grey with a "MONOCHROME" prefix. If the photometric tag is missing, I fall back to samples == 1. I'll keep the same early Truncated result for inputs shorter than 8 bytes. Then I register the new function as the fourth member of `kDicomCodec`. That slot has to match the FormatCodec field that the TGA, PSD and HD Photo changes use, which is worth checking.

Tests should cover these cases. A file with its pixel data cut off partway should give correct width, height and channel count from the info call and still be Damaged for the full read. The same should hold for a file with no pixel data at all. An encapsulated file cut inside a fragment should behave like the first case. A file cut inside an element before the pixel data should be Damaged for info as well. A MONOCHROME1 file should report one channel, an RGB or YBR file three, and BitsPerChannel should be 8 for a 16-bit source. Samples outside 1 and 3, or an oversize image, should be rejected. Complete files should decode exactly as before.